When the deck checker opens a deck after a killed edit, the open now reports whether it finished or undid the interrupted edit. The checker treats that report as an unexpected message and counts it as a load failure. A successful recovery should pass. Any other unexpected message should still count as a fault.

Today `check` opens the deck under a `kit::DialogScript` and counts a load failure when `openDeck` fails or when `script.unexpected()` is non-empty. Opening a deck that has a journal beside it now raises an "Interrupted Edit Finished" or "Interrupted Edit Undone" message, judging by the pair-rows test, which answers exactly those. So every deck left mid-edit by the kill gets flagged, although the recovery did its job.

I'll filter the unexpected list and drop lines that start with "Interrupted Edit Finished:" or "Interrupted Edit Undone:". I'm matching the colon prefix because the message probably carries detail after the title; that's worth confirming. Everything else stays a complaint, including "Interrupted Edit Not Finished", and that one should still count. I'll put the filter in one lambda and use it for both the condition and the note, so the note only lists real faults. A test should show that a kill at each stop passes without a load failure.